The simulator can only run one fixed set of parameters, once or as an ensemble. It cannot change a parameter partway through a run, compare several scenarios run side by side, or sweep a parameter over a range of values. These are what interventions and sensitivity studies need. A figure should also record the command that produced it, so it can be made again.

Today CliOptions holds one set of parameters, the seed and run count, and the export paths png, bands and summary. hasExportFiles looks only at those three, and writesCsv relies on it to decide whether the CSV of runs goes out. To support the new modes, the options struct needs to carry what the parser collects. That is a Schedule of changes ordered by day, a vector of Scenario, at most two SweepAxis entries, an Outcome for what a sweep image shows (defaulting to finalRecovered), and the command line as typed so setPng can stamp it into the image's text chunk. It also needs a path for paired differences against the first scenario. These types come from scenario.h, so I include that and vector.

I add isSweep and comparesScenarios next to isEnsemble so the driver can branch on the mode without poking at the containers itself. The differences path has to count in hasExportFiles. Otherwise asking only for differences would also write the CSV, which is inconsistent with the other exports. Tests should pin that down: only --differences means no CSV, and it still goes out when --output is given. The parser probably has to enforce the two-axis limit on sweeps and sort the changes by day, and that still needs a look.